The Mail and SMS fields in the main window's status bar print the whole delivery failure, with line breaks turned into " / ", followed by the waiting count. A long SMTP or serial-port error makes the fields so wide that they crowd out the rest of the bar on a 1024-pixel screen. The fields should give a short state instead: OK, failing with the waiting count and the next try time, paused with a pointer to Email Set, no event selected, or the refused recipients. They should stay at the right, where no status message hides them. Notices about unreadable or held list files must block nothing.

The main window now does all of the status bar's work itself. It keeps six QLabel pointers (select, time, run time, SMS state, mail field, SMS field), and its header declares get_time_zdp, smsStateText, mailFieldText and smsFieldText as free functions. mailFieldText and smsFieldText can only say "OK" or repeat the failure text with its waiting count, so the field is as wide as the error. The window also runs its own retry of held list files: a one-second timer calls retryHeldFiles, a heldRetry QThread does the work, and a HeldFilesWindow shows the result.

I want a separate object, owned by the window, for the status-bar labels. It builds the labels, installs them into the bar with the user and level, and updates the select text, clock, run time, SMS modem state and the two notifier fields. The fields take a whole NotifierStatus, plus whether the notifier is on and whether any event is selected, because the short texts need the next-try time, the paused flag and the refused recipients, and a failure string cannot carry those. get_time_zdp and smsStateText keep their signatures and move into that new header. The held-file retry leaves the window in the same way. The window keeps only a deviceListLoaded hook, so that the tree and the map show the list once it arrives. Putting more QLabel members and string helpers into the window would only make the class bigger.

The existing statusBar test looks labels up by object name ("smsLabel", "runTimeLabel"), so the new object must keep those names. New data-driven tests should pin down the exact field text for each case: off gives an empty text, and "+1" stands for one more refused recipient after the first. Another test checks that both fields fit at 1024 pixels with a long fault, and a third checks that a file notice holds nothing back.